Two problems at login. A users file saved by the earlier edition cannot be read until it is converted, so those users cannot log in. And after logging in, the main window's message ticker does not begin its proper cycle of messages and tips. Opening the users file should convert it when needed, and logging in should start the ticker properly.

In FrmLogin::Get_Users, once the path is settled the code goes straight to profiles::readUsers(path). A file in the earlier edition's format therefore reaches the reader unchanged, and it probably fails to parse. Subject loading is getting the same treatment through a shared legacy hook. So I'll call convertLegacyFile on the path with DatabaseKind::User and a "Get_Users" tag just before reading. The tag probably labels any report the conversion makes. The early-return branch above that point stays as it is. I still need to check how convertLegacyFile reports failure, and whether readUsers then raises an error that the existing try block catches.

In logIn, the code starts main->Timer1 directly, and only if it is not already running. That skips the ticker's own startup. The new ticker tests enter through Start_Ticker, then roll shut, switch text and roll open. So login should call main->ticker().Start_Ticker(). Start_Ticker has to keep the old rule that after a change of user the ticker goes on from where it stood rather than restarting. A test should check that logging in twice does not reset the ticker's position.